A default-constructed TextView carries no data pointer. Passing one to the edit-distance functions, such as levenshtein_bp, damerau_bp or levenshtein_batch, should simply count it as an empty text. Today the character-counting path copies from that missing pointer. Empty views built this way should work, and tests should cover them.

In shape_of, the branch for a short tail loads the remaining n bytes into a zeroed word with std::memcpy(&w, p, n) before calling shape_of_word. When the view is a default TextView, p is probably null and n is zero. memcpy with a null pointer is undefined behaviour even when the count is zero, so sanitizers can flag it and the compiler may assume p is non-null. I will guard the copy with n != 0 and leave w at zero. A zero word should give the same shape as before, since there are no bytes to contribute. I prefer this to special-casing empty views at every entry point, because this helper is the one place that actually dereferences the data.

The existing character-count test is the natural home for the new checks. It should call levenshtein_bp with TextView{} against "ab" and expect 2. It should call damerau_bp with a one-character Cyrillic string against TextView{} and expect 1. It should also run levenshtein_batch with "" over a vector holding TextView{} and "ab", expecting {0, 2}. Together these cover the empty view as either argument and inside a batch. Other code that copies from a view's data with a zero length may have the same issue and still needs a look.